The R-717 (ammonia) refrigerant backend is covered today only by a fixed grid that walks the saturation table. Nothing tests arbitrary temperatures and pressures, including values outside the table. I want a reproducible randomized test that draws temperatures and pressures across a range wider than the table. Inside the table it should check that static head stays within the density bounds and that pressure-to-temperature inverts temperature-to-pressure. Outside the table it should check that the correct range errors are raised. It should also confirm that no service object is created, so interpolation and range handling hold between grid points and at the edges.

The existing R717BackendInterpolatesTheTable test checks 961 points and then asserts probe.created is 0. That tells me the R-717 path answers from kR717SatTable without calling out to the service factory. What it does not tell me is how the backend behaves on values that fall off the grid, or how it rejects values beyond the table ends. Those are the cases a user entering an arbitrary temperature or pressure will hit. A seeded std::mt19937 gives varied inputs but stays deterministic, so any failure can be replayed exactly. That is why I prefer it over a denser fixed grid.

I draw temperature from -100 to 180 and pressure from 0 to 550. Whether a value counts as inside is decided from the table's own front and back entries, not from hard-coded limits. Inside the temperature range, StaticHeadPerFoot should fall between back().Density/144 and front().Density/144, with a 1e-6 slack on each side. Density probably decreases with temperature, which would explain that ordering; I should confirm it against the table. TempToPressure followed by PressureToTemp should return t within 1e-3. Outside the range, TempToPressure should raise ERR_TEMP_RANGE from "Lindor.TempToPressure", and StaticHeadPerFoot should raise ERR_TEMP_RANGE from "Lindor.GetDensity", since it goes through density. For pressure, the inside case must map back into the table's temperature span, and the outside case must raise ERR_PRESSURE_RANGE from "Lindor.PressureToTemp". The boundaries are inclusive on both ends, and the comparisons have to match that.

Two things guard against a test that passes without checking much. I count the answers that came from in-range values and require at least 500 out of the 800 possible. That way a bad draw range can't quietly turn everything into error checks. I also keep asserting probe.created is 0 at the end. The test needs <random>. It depends on kR717SatTable exposing Temperature, Pressure and Density, and on the EXPECT_ENGINE_ERROR helper, both of which the file already appears to use.